Several source files no longer match the style the project's automatic formatter produces. Trivial one-statement functions are spread over four lines instead of one. Code inside anonymous namespaces sits at column zero instead of being indented one level. A few long calls, signatures and assignments run past the column limit. Running the formatter on these files therefore rewrites them, which buries real edits in unrelated noise and makes any format check fail. I want this file, the run loop and dispatch code, brought to the formatter's output exactly, with no change in behaviour.

This file holds the clock implementations, the `LoopTimer` used by the run loop, `RunLoop::runUntil`, the `BackgroundQueue` worker pool, and the free helpers `dispatchMain`, `dispatchBackground`, `waitForBackgroundIdle` and `isMainThread`. Its logic is fine. What is wrong is its layout compared with what the formatter now emits. One-statement bodies such as `SystemClock::now`, `ManualClock::advance`, `ManualClock::set` and the dispatch wrappers use the brace-on-its-own-line form, but the style wants them collapsed onto a single line when they fit. The classes inside the anonymous namespaces start at column zero, while the style indents the contents of inner namespaces. Everything directly inside `namespace NS` stays unindented. The `wait_for` call in `runUntil` is also too long for one line.

The cause is probably that the formatter settings changed or were first applied across the tree while these files kept the old shape. The other files in the same pass show the same three patterns: collapsed one-liners in the testing helpers and the benchmark, indented anonymous-namespace bodies, and wrapped long lines. One example is the lambda passed to `guarded` in `Runtime::openStores` and `Runtime::save`, which moves onto its own line after the opening parenthesis. So the right fix is to run the formatter over the file and accept its output. Hand-tuning would only drift again on the next run. Reconfiguring the formatter to keep the old layout would split the tree into two styles.

I want no semantic edit mixed in. This matters most in `BackgroundQueue`, because re-indenting a whole class makes it easy to lose or reorder a line without noticing. Several details must stay exactly as they are. Each body still runs in the same order: the nested lock scope in `enqueue` with `notify_one` after it, the lock/unlock dance in `workerLoop` around `work()`, and the `--m_pending == 0` check before `notify_all`. The member initialisers, including `m_maxWorkers` from `std::max(4u, hardware_concurrency())`, must be unchanged. The comment that the shared queue is never destroyed must stay attached to its line. In `LoopTimer`, the `valid { true }` default and the `std::move(work)` in the constructor must survive. In the clocks, the `std::atomic_ref` loads, stores and `fetch_add` on `m_now` must be untouched.

One edge case is the comment above the `wait_for` call about short waits. It should stay on the line before the wrapped call rather than be split off. Another is `assertMainThread`, which has a body longer than one statement. It should keep its multi-line form, so I will not collapse anything by hand beyond what the tool decides. I also want to be sure every collapsed line fits within the limit. If one does not, the formatter would not have merged it, so trusting its output avoids that risk.

The other files in the same sweep get the same treatment: the cloud runtime, the testing hooks and the students benchmark. Each needs a quick read to confirm that only whitespace and line breaks moved. The remaining sources probably need a look too, so that the whole tree reaches a consistent state in one go rather than one file at a time.

For verification, I want the formatter's check mode to report no changes on this file and its siblings. The existing run-loop, dispatch and background-queue tests should pass without edits. A whitespace-insensitive comparison against the current file should come out empty, which pins down that behaviour is untouched. No new test is needed, because nothing observable changes.